SFTP uploads fail today: the publish step throws "SFTP uploads are not available yet." The upload needs to work over SFTP just as it does over FTP and FTPS. An unknown host key should either be asked about in the Upload Gateway's name or accepted when the user names its fingerprint with velmora-build --trust-host-key. To cover this, the tests need a way to start a small scripted test server that reports the port it listens on, and to stop it reliably.

The test-server file starts vsftpd for the FTPS tests, but it has nothing for running a script-based server, such as an SFTP one, that picks its own port. I plan a small RAII class. It spawns the program with stdin and stdout on O_CLOEXEC pipes and sends stderr to a file the caller names. It reads stdout one byte at a time until the first newline or a 20-second deadline, and expects "PORT <n>". Keeping the write end of stdin open lets the script notice the test's end when that pipe closes. The destructor closes the pipe and then stops the child. Copying is deleted so the pid and fd have a single owner.

The edge cases are the script dying early (EOF or a failed read ends the loop), no output before the deadline, and a first line that is not "PORT ". In every one of these I stop the child, close the stdin fd, and throw std::runtime_error carrying the caller's label and whatever the error file holds. The read of that file is guarded so a missing file does not hide the real failure. I only close the read end after the loop, and I parse the port with std::stoi on the text after the prefix.

Tests should check three things: the port is reported; a script that fails raises the error with its stderr text; and destroying the object stops the child.